Little-endian 32-bit packing and unpacking is written by hand in many places: the save file, the brick map, the score records, and several fuzz harnesses, each with its own loop or shift expression. The copies drift in style and are easy to get subtly wrong. All of them should go through one shared helper so the format is defined in a single place.

This level fuzz harness builds a 12-byte AutoSave.dat from three 32-bit values using its own local putField. That function shifts the value, taken as uint32_t, right by 8·i and stores each byte. The save code in Playfield has a near-identical putField, and the other harnesses have their own readU32 or field helpers. A shared little-endian header now provides write32 and read32. The harness should use write32 with explicit casts to uint32_t and drop its private copy. Keeping the local version would leave a second definition of the save layout that could quietly diverge from the one the game uses.

Behaviour must stay byte-for-byte the same: level, then kLives, then a zero score, each in four little-endian bytes at offsets 0, 4 and 8. Casting negative values through uint32_t keeps the two's-complement bytes, as before. Nothing else in the harness changes. The existing abort when world.level() differs from the written level already serves as the check that the round trip through loadGame still agrees.